The test that checks a capture stops when the window does not answer is unreliable on X11. It freezes the window's process right after opening it, possibly while it is still setting up, which can stall the X server for everyone. Its xdotool step can also hang forever if the prompt never appears. The test should freeze the window only once it is fully up and idle, and it should fail instead of hanging. Its expected output also needs correcting.

Right now the test opens the window with an empty reference image and sends SIGSTOP to its process straight away. A program stopped in the middle of setting up its window may still hold the X server, and then every client hangs, including the xdotool call and the capture itself. So before stopping it I want real evidence that it is idle. It has to have answered one capture successfully (status 0), and the screen has to look the same on two polls in a row while differing from a shot taken before the window opened. I'll take that baseline with screenNow() and pass it to openWindow, poll with QTest::qWaitFor, and bound the wait at 20000 ms so a window that never settles fails the test rather than stalling.

The xdotool "search --sync" step blocks until a matching window appears, and QProcess::execute never times out. I'll start it in a QProcess instead, wait up to 30000 ms, kill it if it hasn't finished, then allow a short final wait. Since the window now answers one capture before it is stopped, that capture probably writes a file. The output directory should then hold exactly "shot-1.bmp", not be empty, so the final check must expect that. The test still has to confirm that the stopped window's capture fails with status 1, gives the "cannot step aside" message, and writes nothing to stdout.